Screen readers and other assistive technology cannot make sense of the picture buttons, which are custom-painted, in the palette or in the tool windows. A blind or keyboard-only user hears no useful name and does not learn whether a sticky button is on or off. There is also no way to press one except with the mouse. Each picture button should read as a button. Its name should come from its caption, or from its tooltip when it has no caption. Sticky buttons should report whether they are checkable and checked. Enabled buttons should offer a press action that behaves exactly like a click. This matters because the application should be usable without sight.

Today iButton is a plain QWidget that paints its own faces and handles clicks in mousePressEvent and mouseReleaseEvent. Qt's default accessible interface for such a widget knows nothing about its caption, its stickiness or its Value. Assistive technology therefore gets an unnamed generic widget with no press action. The cause is simply that nothing in the button describes it to the accessibility layer.

My plan is to give iButton its own accessible interface, iButtonAccessible, registered once through QAccessible::installFactory. A static initializer in the constructor does the registration, so the first button created installs it. That seems better than installing it in main or in each window, because the tests and every tool window build buttons in different places. The interface reports the Button role. The name is the host's accessibleName if one is set, otherwise the trimmed caption, otherwise the tooltip. When a caption is present, the tooltip becomes the description. Checkable follows Sticky, and checked follows Value == 1. A split button advertises hasPopup and a showMenu action.

For the press action I don't want to fake mouse events. I'll split the existing press and release bodies out of the mouse handlers into pressBody and releaseBody(inside), and add a Click that runs both. A sticky button that gets pressed immediately emits QuickPressed and returns without setting pressTaken. In that case Click must stop and not run the release path. Otherwise, with pressTaken set, it calls releaseBody(true), so a sticky button being released and an ordinary button emitting Action behave as they do with the mouse. A disabled button does nothing in Click, and the interface should offer no press action for it. State changes must also be announced: Sticky buttons send a checked state-change event from pressBody, PressSticky and Unpress. setCaption and ToolTipChange send NameChanged and DescriptionChanged. All of these announcements are guarded by QAccessible::isActive so they cost nothing otherwise.

Some buttons have neither caption nor tooltip. The "+" in ColorInputPanel and the info bubble in the barrier-free colours window are two I know of. They need an explicit accessibleName, and other windows probably have more that still need a look. A whitespace-only caption has to count as empty, which is why the caption is trimmed before it is compared.

Besides unit tests on a single iButton, the palette test should sweep every iButton in the palette and in every window opened from ToolRegistry::Rows(). For each button it should check that the name is non-empty and matches the caption/tooltip/accessibleName rule. It should also check the Button role, that checkable and checked match Sticky and Value, and that a press action exists exactly when the button is enabled. All faults should be collected into one message so a single run lists every offender. A count check also guards against the palette losing its buttons: it must have more than 13 + 6 of them, covering its tools, modes and panel.

The sweep should also exercise behaviour, not just reading. Pressing the palette's Farbvergleich tool button through the press action must open the "TAVORIN • Farbvergleich" window. In the variation tool, the sticky lockAB button starts checked. Pressing it once must bring Value to 0 and clear checked, and pressing again must restore both. Pressing the zoomLAB4 step-width button that way must change the text of the aunits0 label, which shows that Action really fired.